The image button, image component and MIDI keyboard each keep their own copies of the code that looks up a picture by key and scales it for display, and the copies differ. Picture lookup and display scaling should behave the same for every image control, and should be defined and maintained in one place.

Right now the button has frameAt and rescaledForDisplay, and the keyboard has pictureAt and rescaledKey. The frame component does the map find by hand, and ResizableImageComponent::getScaledImage does its own scaling inline. Only that last one hands back the untouched picture when the target size equals the current size. The others always call rescaled, so they can resample even when the size does not change. The math is the same everywhere: size divided by k (2 for a 2x picture, else 1) times the scale, truncated. Each also returns null for an invalid picture or when either side drops to zero or below.

I'll move one lookup and one scaler into the ResourcePictures namespace and declare them in its header, which now needs the map include. The unchanged-size shortcut should be the shared behaviour. Then every caller switches over. The keyboard's own unscaled shortcut can stay as it is.

Tests should pin down several cases: a missing key gives a null image, a null input gives null, a size that shrinks below one pixel gives null, the same size returns the very same picture, and 2x halves the size.